The simulated machine records every process trim, and the same is true of registry writes, driver packets, policy calls and app endpoint calls. These lists grow without bound when tests make many calls. Memory should stay bounded, keeping only the newest records, while tests can still learn how many calls happened in total.

Right now ProcessTable stores its trims in a plain QVector<TrimRecord>. recordTrim adds to it, and trims() hands back a copy under m_mutex. Nothing ever drops entries except clearTrims, so a test that trims many times makes the vector grow without limit. The registry, the driver filters, the audio endpoints and the app endpoints have the same pattern. I want one shared bounded log type instead of a cap written by hand in each class. So m_trims becomes a RecordLog<TrimRecord>, and the header includes recordlog.h.

trims() will now return only the newest records. A test that counts entries would then read a number that stops at the cap. So I add trimCount(), which returns the total since the last clear, under the same mutex. recordTrim and clearTrims probably need checking to make sure they go through the log's interface. A test should make more calls than the capacity and check three things: the kept size equals the capacity, the newest record is the last one made, and the count equals every call.